The report charts look off in a few ways. When a chart has a top title, that title sits badly because the top axis hides its labels. The value axis prints its numbers in a way that reads poorly, and whole-number ranges carry needless decimals. The markers are uneven: scatter points are oversized and points on line series are not sized on purpose. We want the charts to read cleanly and look consistent, since they go into reports.

Right now `build` makes a top axis whenever `spec.topTitle` is set. It gives it the title, turns its labels off with `setLabelsVisible(false)` and drops its grid. With the labels gone the axis probably reserves no label room, which crowds the title against the plot. I'd rather keep the labels so the layout still leaves that space, and paint them with a transparent brush so nothing shows. For the value axis, `y` gets a padded range and `applyNiceNumbers`, but no label format is set.

I'll choose the format from the span after the nice-number step, because that step can widen the range. If `max - min` is at least 10 I'll use "%.0f", and "%.2f" for anything smaller. A span of exactly 10 counts as wide. A chart whose data is all zero is worth checking, since the range code could then collapse to zero width and would land in the two-decimal branch.

Markers are the other issue. Only the scatter branch sets a size, 10, and line series are left at the default. I'll set the size once on the shared `QXYSeries` after the branch: 9 for `Kind::Points` and 4 for the points on lines.

The image test already checks that the render is 1000×600 and uses more than one colour. I'm adding an opt-in copy into `PM_CHART_DIR`, because spacing and marker size are easier to judge by looking at the picture than by an assertion. An automated test could still pin the label format at both sides of the 10 boundary, and check that the top axis labels stay visible with a transparent brush.